Input files that start with a UTF-8 byte-order mark get the mark passed through as text. A file saved as UTF-16 is reported as invalid UTF-8 at some odd offset. Drop the UTF-8 mark, and refuse a UTF-16 file with a clear message that it is UTF-16.

Today ChunkedInput hands out pieces as soon as it has enough bytes, and it only validates UTF-8. A leading EF BB BF therefore reaches the user as part of the first line. A UTF-16 file fails validation somewhere early with a generic error that does not say what the file really is. I want a helper beside firstInvalidUtf8 that takes the first bytes of a file and names the UTF-16 form iconv would read it with. An FF FE or FE FF mark means "UTF-16". Without a mark, NUL bytes decide. If at least one pair in eight has a NUL at one parity and the other parity has at most an eighth as many, that parity is the high byte, so odd means LE. A cheaper test, say "any NUL at all", would misfire on odd binary-ish input and could not tell LE from BE. The header also gets a kUtf8Mark constant.

The reader has to hold back a file's start until it is inspected. Its header comment must also describe the new behaviour. Tests should cover both marks, marked and unmarked LE and BE, and plain ASCII, which must give nullptr. An empty or one-byte head must also give nullptr. A file shorter than the head window should still be inspected when it ends.